Pictures embedded in older label files can only become picture items by way of a file on disk, so converting such a label means writing each picture out first. I want a picture item built straight from bytes in memory, refused and decoded exactly as a picture file would be.

Today the only way to make a fresh ImageItem is from a path and an extension. That constructor reads the file, refuses one that is empty or too big, and keeps the bytes in data_.imageBytes. It then decodes them once, so the decode is both the check and the kept picture, and places the result at (x, y). The legacy label converter probably works around this by writing each embedded picture to a temporary folder and loading it back. That is needless disk traffic, and it can fail on its own.

I will add a constructor that takes a std::vector of bytes and moves it in. The decode and placement move into a private TakePicture(x, y) helper that both constructors call. This keeps the two paths from drifting apart, and I prefer it to having one constructor go through the other by way of a file.

The byte path has to match the file path's bounds. An empty buffer gives decodeOk() false without tooLarge_. Anything over kMaxPictureFileBytes gives decodeOk() false with tooLarge_ set. A size exactly at the bound is still accepted. In each refused case nothing is decoded and the rectangle stays all zero.

The converter then has to switch to the new constructor, and its temporary-folder code goes. Tests should pin down three things. Bytes that decode give the same item as the same bytes loaded from a file. Empty input is refused but not counted as too large. Oversize input is refused and counted as too large.